The light-driver sources no longer match the formatting style the project wants. Several files still put short function bodies and switch case statements on the same line as their signatures or labels, and some lines run wider than the intended width, so running the formatter produces changes everywhere. I want the whole tree, including the MQTT driver, its header, the bridge, the test peers and the driver tests, brought in line with that style. Nothing should behave differently. The goal is that formatting the code is a no-op, so real changes don't get buried under whitespace churn in review.

The MQTT file currently compresses small things onto single lines. `startsWith` and `bioCtrl` are one-line functions with the body inside the braces. `checkConnack` puts each `case` label and its `return` on the same line. A few statements run past the width I now want: the `mqttPublishPacket` signature, the `tlsScheme` expression in `readMqttConfig`, the character-class test in `validTlsServerName`, and the CONNACK read in `runMqtt`. The ternary that sets `named` in the `Channel` TLS setup is wrapped, but it keeps the `?` on the first line with the `:` aligned under it rather than breaking before the `?`.

None of this is wrong in behaviour. It just isn't what the formatter produces under the style the project is settling on. That style keeps function bodies off the signature line, keeps case bodies on their own lines, and uses a narrower column limit. I can infer a rough bound from the code itself. The `if` that rejects a bad CONNACK header with "MQTT: invalid CONNACK packet from broker" still fits on one line. The `readExact` line with "MQTT read CONNACK failed: " does not. I won't guess an exact number beyond that.

I'm going to run the formatter over every affected file instead of hand-editing the spots I notice. Hand edits would miss cases, and the point is that a later format run changes nothing. That also means I accept the tool's choices where they look a little odd. One example is the test-certificate helper: it now gets one argument per line for the long `openssl req` argument list, while the shorter neighbouring `run` calls stay packed. That is the formatter's bin-packing decision, and fighting it with manual layout would defeat the purpose.

The edge cases are about making sure reformatting can't change meaning. The `named` ternary has an `&&` inside its false branch, so I want the wrapped form to keep `SSL_set_tlsext_host_name(...) == 1 && SSL_set1_host(...) == 1` grouped under the `:`. Since only whitespace moves, operator precedence is untouched. Breaking the `readExact` statement over two lines leaves the `if` without braces and the `return` on its own line. That is still a single controlled statement, so the flow is the same. String literals such as the error messages, and the raw JSON strings in the tests, must not be split or altered. Test expectations like "Modbus TCP exception code 0x02" and the URL strings have to stay byte-identical.

Other files need the same treatment so the tree is consistent. The header's `mqttPublishPacket` declaration should wrap the same way as the definition. The bridge destructor and `listSerialPorts` become multi-line bodies. The HTTP test peer's `url` and its header-parsing line get reflowed. So do the Mosquitto peer's destructor and `mosquitto_sub` argument vector, and the long statements in the HTTP relay and Modbus TCP tests. There are probably other files the formatter touches as well. I'll let it run over everything rather than curate a list.

Because nothing semantic changes, no new test is needed. The existing unit and peer-based tests should pass exactly as before, and I'll run them to confirm the reflow introduced no accidental edit. The real guard is the formatter itself: after this, running it over the sources should produce no changes. If the project runs a format check, that check is what pins the style down from here on.